When the lookup loads a dictionary page in the hidden browser, the page's own player also fetches the pronunciation recording, so it gets downloaded twice. The recording should be fetched only once, by the reader's download. Hidden pages should not fetch their audio or video at all.

Today BrowserInterceptor::interceptRequest blocks a request only when allowed() rejects its URL. For the hidden content pages, the Browser constructor turns network on and mutes the page, but muting only silences playback. The page's player still requests the recording, and the reader then downloads the same file again. Muting cannot stop the fetch, so the request has to be refused at the interceptor. I am giving the interceptor a media switch that defaults to true, so other browsers behave as they do now, and turning it off where the hidden pages are set up. Requests whose resourceType is ResourceTypeMedia are then blocked even when the URL is allowed.

A test should count server requests for the recording and expect exactly one. Related to this, a two-word lookup produces a recording name with an escaped blank. The download has to receive the fully encoded URL, so a second test should check that the recording is fetched once and its bytes are intact.